The accessibility annotations for the cell buttons sit in a list that grows on the heap with every new button. That is the only growing allocation left in this spot. The board has a fixed number of cells, so the storage should be fixed to match. A button beyond the grid should be reported as a fault instead of quietly being added.

Today Annotations keeps a std::vector of Entry. Set looks a button up with ranges::find and push_backs any new one. Forget erases entries with erase_if, and the focus handling in SubclassProc scans the whole vector. None of this has a bound, even though the buttons it annotates are exactly the grid cells. Now that Toolkit.h defines kCells, I can make entries_ a std::array<Entry, kCells>, value-initialised so that every unused slot has a null button. A small Find(HWND) does the lookup, and Find(nullptr) returns a free slot. Set wraps that free-slot lookup in Checked with a clear message, so a button past the cells is a fatal fault and not an overflow. Forget resets its slot to {} instead of erasing it.

The subtle part is that empty slots are still there to iterate over. Start has to skip entries whose button is null, or it would annotate a null window. I also update the Set comment to say the button is one of the cells. A test should cover three things: annotating all the cells fills the array without a fault, a destroyed button frees its slot for reuse, and Start ignores empty slots.